EUCtoSJIS does not recognise the EUC-JP single shift 0x8E, so half-width katakana comes out as garbage. The 0x8E is copied through, and the byte after it pairs with whatever follows, which can eat an ASCII byte such as a '<'. Half-width katakana should convert to its single Shift-JIS byte. A stray 0x8E should vanish without swallowing the next byte.

Today EUCtoSJIS treats 0x8E like any other byte below 0xA0 and copies it. The following katakana byte, for example 0xB1, is 0xA0 or more, so it becomes a lead and takes the next byte as its trail. That is how "\x8E\xB1\x41" turns into "\x8E\x89\xE1" and the 'A' is lost. I want to handle 0x8E in its own branch after the 0x8F one and before the under-0xA0 copy. If the next byte is 0xA1–0xDF, that byte is already the Shift-JIS half-width code, so I emit it alone. Otherwise I drop only the 0x8E. It never pairs with the following byte, unlike a lone 0x8F, which takes one byte 0xA1–0xFE along.

Edge cases are an 0x8E at the very end, one before ASCII such as '<', and one before a lead above 0xDF, which must still start its own pair. The header comment needs rewording. The old test case that pins the broken behaviour has to be replaced with cases for kana, kana before a tag, and lone 0x8E bytes. The fuzzer's plain-input check must also exclude 0x8E and 0x8F.